Each of our test files builds its own scratch directory in its own way. The asset packer test has a private TempDir class built on mkdtemp, and the permission generator test hand-builds a path from the test name and pid. I want one shared, self-cleaning temp directory helper that every test uses, so the setup is not duplicated and does not drift.

The asset test file defines TempDir in its anonymous namespace. It calls ::mkdtemp on a "korvane-assets-XXXXXX" pattern under fs::temp_directory_path(), removes the tree in the destructor, and has a write() helper that creates parent directories and writes the content in binary mode. That is the only reason this file includes unistd.h. The permission test does the same job by hand with fs::remove_all and create_directories, and it never cleans up afterwards.

I will move the class into a shared header, temp_dir.h, as korvane::test::TempDir. The permission test passes a name prefix, so the constructor should take an optional prefix. The asset test still needs path() and write() with the same parent-creating, binary behaviour. With that in place, this file pulls the class in through a using declaration and drops its local copy and the unistd.h include. I still need to check whether fstream is used elsewhere here. I also need to make sure the new header sits where both tests can include it. The existing packer tests act as the check: they should pass unchanged, and the directory should be gone after each test.